When an agent sends a request bigger than the 1 MiB a connection accepts, such as a write_file with large content, the helper answers "Malformed request." That wrongly says the request was badly formed. The agent, or the person behind it, cannot tell that the content was simply too large. Oversized requests should get their own refusal. It should state the 1 MiB limit, note that a file's content counts toward it, and confirm that nothing was done.

Today `AgentServer::respond` receives the raw `QByteArray` from the connection and hands it straight to `AgentProtocol::Request::decode`. When a request runs past the size a connection holds, the bytes it gets are never the whole request. Decoding then fails with a `DecodingError`, and the caller is told "Malformed request." The server already has a way to know the cause: the connection's frame reader can tell when a frame went over the cap. That knowledge is lost because the callback only passes bytes. I'll change the callback that `accept` gives `AgentConnection` to pass an `AgentFrameReader::Frame`. `respond` can then check `frame.tooLarge` before decoding and answer with a specific refusal. That is more reliable than guessing from a decode failure, because truncated or broken JSON must still read as malformed.

The new sentence lives in a small helper next to `refusal`. It is sent newline-terminated like the other answers. Anything that built the old byte-callback needs a look, since it now has to use `Frame` and `frame.bytes`. In the fuzz-style test, the "over the cap" case should now expect the too-large sentence, while the "truncated" case still expects "Malformed request." An end-to-end tool test should show that a write of about 1.5 MiB of content gets the new sentence through the bridge.